The UICR option dialog's tests only prove that OK with nothing edited keeps the buffer and that Cancel keeps it. No test checks that editing a single control (the REGO list, the HFX count, the secure-protection, ESP, NFC and EPNT boxes) writes just that control's bytes and leaves every other byte of the option buffer alone. Nor does any test check that an edit that returns to the shown value still stores the control's own encoding. A regression that spills into neighbouring bytes would therefore go unnoticed.

Today the Cfg53xUICRForm tests cover OK without any change and Cancel. The fixture now offers a shared check, ExpectOnlyTheEditedControlsBytesChange. It fills the config buffer with a pattern that has no 0x00 and no 0xFF, runs the dialog through a given execute function, and applies one TControlEditCase, which is either keys pressed in order or text typed over the control. It then presses OK and compares the full set of changed bytes against the expected bytes at the case's offset. The RF500x form uses it in the same way. I want the UICR form covered by the same table-driven test, with one row per edit and a control name, an offset and the expected bytes in each row.

Over the pattern the dialog shows item 1 in ComBoxREGO, 37 in SpinEditHFX, the secure protection box ticked and the other boxes clear. For each control other than SpinEditHFX I include one real edit and one edit that lands back on the shown value. Examples are Down then Up in the list and Space twice on a box, while the spin box gets Up or typing 16 into it. The round-trip rows matter because the form should store its canonical form of the value, not leave the pattern byte in place. The word-sized checkboxes at 0x1C, 0x20 and 0x1004 expect WordBytes of kWordOpen, kWordCleared or kWordErased. The REGO byte at 0x10 expects 0xFA or 0xF9. The NFC byte at 0x28 expects 0xFE or 0xFF. HFX at 0x14 expects 16 or 38.

The helper asserts that each row expects at least one byte that differs from the pattern, so a row that would prove nothing fails loudly. I pass &TCfg53xUICRForm::Execute as the executor. I build the three word vectors once, before the loop, so the rows stay readable.